Loading the options at start-up goes back to the settings file for every single key. The configuration file is handled the same way, once per key, and the debug file is opened separately as well. That means many opens and parses of the same small files, which slows start-up and makes loading hard to drive from in-memory data, for example in a fuzz harness. The settings, configuration and debug files should each be read once, with every key taken from that one read. Values and defaults must stay exactly as they are today.

Today LoadOptions calls LoadConfig, then reads each Setup key with GetPrivateProfileInt against g.IniFileName: Sound, Skill, RhtClick, SkipSoundError, SkipPCValidate, Screen and UseKey. It reads Debug from g.DbgFileName in the same way when that file exists. Every call opens and parses the whole file again. LoadConfig does the same with GetPrivateProfileString inside ReadGroup, once for each key it tries. The cause is simply that the API works per lookup and not per file.

I will use the parsed profile object, ProfileFile, which reads a file once and answers GetInt and GetString from what it read. I construct one for the ini and take each key from it, keeping the same section names, key names and defaults. I keep the clamping of Skill to 0..2 and of Screen to below ScreenSizeLine as it is. For the debug file I keep the FileExists guard and build a temporary ProfileFile only on that branch, so a missing debug file still gives 0. Config loading changes along with this: ReadGroup takes the parsed file, and LoadConfig becomes a thin wrapper over LoadConfigFrom, which lets a harness pass bytes through ProfileFile::FromBytes. Caching the file contents inside the old call would be the other route, but it would hide staleness and need invalidation after writes.

Tests should pin that each option gets the same value as before for present keys, for missing keys (defaults such as Sound -1 and RhtClick 1) and for out-of-range Skill and Screen. Debug should come out as 0 when the debug file is absent. One more check needs care: that a config fed from bytes loads the same groups and checksum as the same config read from its file.